When a calendar file or a Calendar Style file cannot be opened, the message only says it is possibly corrupted or not the right kind of file. It should also give the actual read error, as a failed save already does, so users can tell why opening failed.

Today the style-sheet load handler in TCalendarProperties catches EStreamError, drops the exception, and shows a fixed "Unable to open … Possibly corrupted, possibly not a Calendar Style file" text. TCalendarDocument::OpenCalendarFile does the same with a bool flag and std::exception. The save path already appends error.Message(), so load and save behave differently. I'll catch the broader EMervaneError in the properties dialog, and keep std::exception in the document with what() held in a QString. That string's emptiness then stands in for the old flag. One edge case is an exception whose what() is empty: it would no longer count as a failure, so I need to confirm that every thrown error carries text. The document's existing handling still runs in the same order before the message: cursor, zoom restore, resuming painting.

The fixed wording picks up a closing period, and then "\r" and the reason follow. Switching ReportPrinter from std::runtime_error to EMervaneError fits the same move to one error type. The tests need to pin the exact text for each case. An empty file and an unreadable style sheet give "Stream read error". Junk "TPF0" data, the damaged file in TestCalendarMain, and a month-13 file give "Invalid property value".